Checking whether an input file changed while it was read takes separate size and change-time queries, each repeating the file's status call. The header also says the time is in nanoseconds, which is wrong on Windows. Size and time should come as one snapshot, described honestly.

Today `RegularFileSize` and `ChangeTime` each call the platform's status function on their own. `AppendFile` calls both before reading and both again after, so the POSIX build runs `fstat` four times, and each snapshot can come from different moments. The header claims nanoseconds, but the Windows build returns `FILETIME` ticks of 100 ns. The value is only ever compared for equality, so I will describe the unit as the system's own ticks rather than convert it.

I will merge the two into one struct with a defaulted `==`, returned by one call. The after-read check then becomes a single comparison, plus the existing check that `size_ - start` equals `expected` when `expected > 0`. On POSIX, size and time come from one `fstat`. Windows keeps two queries: `_fstat64` for the size and `GetFileTime` on the handle for the time, each with its own guard. Anything that is not a regular or disk file still gives zeros. `ReadFileBytes` only needs `.size`. Tests should pin down that a file rewritten during the read yields `kChanged` and that an unchanged file reads whole.